A list-directed read into a character item stores the whole text it reads, however long it is. The buffer grows by a fixed step for every few characters, so a text far longer than the item uses memory in proportion to its length and time that grows faster still. A text that never ends, such as one arriving through a named pipe, exhausts memory and the run ends with an allocation failure. Such a read should take bounded memory and linear time, and still store the item's first characters exactly as it does today.

Today `l_CHAR` starts each value with `text_new`, which frees the old buffer and allocates `TEXT_STEP` bytes. `text_add` appends every character, calling realloc to grow by another `TEXT_STEP` whenever `textlen` reaches `textcap`. Apart from a backslash check in `delimited`, only `store` ever looks at the text, and it copies at most `len` characters into the item. Everything past `len` is kept in memory and never used. With a fixed growth step, each realloc may copy the whole buffer, so a long text costs quadratic time, and an unending one ends in `f__fatal(113, ...)`.

The item's length is already known where the value is read: `l_read` has `len` and calls `l_CHAR`. So I pass `len` into `l_CHAR`, and from there into `text_new`, which records it as a keep limit. `text_add` then stores a character only while `textlen` is below that limit, but it still increments `textlen` for every character. The text is still read to its end, and the delimiter and separator logic sees the same stream as before. Memory is capped at roughly the item length rounded up to the step. I considered capping `textlen` itself, but then it would no longer mean "characters read", so I keep two notions apart: `textlen` counts what was read, and a small helper returns the smaller of `textlen` and the limit, giving what is actually stored. `store` has to bound its copy by that helper instead of `textlen`, or it would read past what was stored.

`delimited` also reaches into the buffer. A newline right after a backslash turns the stored backslash into a newline by indexing `lr.text[lr.textlen - 1]`. When `textlen` is past the limit, that character was never stored, and the index lies outside what was written. So the rewrite must only happen when `textlen` is at most the limit; a character beyond the limit could not reach the item anyway. The digit path at the start of `l_CHAR` also buffers characters through `text_add` before it knows whether a star follows. I still need to check how the repeat count is taken there, and make sure that a short item, with a keep limit of zero or one, does not lose digits the count depends on.

A repeated value, `r*text`, is read once and then handed to the following items through `nrep`. With a keep limit, later items see only what the first item kept. A longer later item would get fewer characters than before. That is a visible difference, so I will record it in the comment on `text_new` rather than leave it implicit.

While in these functions I switch the raw `malloc`, `realloc` and `free` calls to `f__alloc`, `f__realloc` and `f__free`. `f_open` and the close path are moving to the same calls, and the exit path now holds signals around freeing. Keeping this file on the plain calls would leave an allocation path outside that scheme, which probably exists so that an interrupt does not land in the middle of an allocation.

Tests should pin down several things. A delimited and an undelimited text longer than the item must store exactly the first `len` characters, and the next item must then read its own value correctly. A backslash-newline that falls exactly at the limit, and one just past it, must both behave. A repeated value read into items of different lengths must follow the rule in the comment. A very long text, say megabytes from a pipe, must be read with flat memory, and should not fail the way it does today.